Random centred fish groups still depend on the global shared player to decide whether new-path mode is active. That ties group spawning to a process-wide singleton and breaks when no play session is running. Group creation should follow the current session's main player, and should not crash when there is no session.

Today `FishGroup::createRandomCentredGroup` asks `PlayerActor::sharedPlayerActor()->isNewPathMode()` and returns 0 when it is true. Otherwise it rolls a track with `GameRandom::next() % 4 + 11` and places the group. The fish code around it is moving from the `PlayerActor` singletons to `PlaySession::current()` and its `getMainPlayer()`. This call is one of the places still left on the old path, and it is the only reason this file includes `PlayerActor.h`.

I'll look up the current session and check new-path mode on its main player. The include drops to `PlayerActorBase.h`. I also need to confirm that `PlaySession` is declared through some header this file already pulls in, or add `game/PlaySession.h` as the other files do.

With no session, the call behaves as if new-path mode is off and creates the group as before. This does not use the existing return value, since 0 is the "no group" result and a missing session still creates a group. `inTrackMode` makes the same choice by treating a missing session as not in track mode.

A test should pin down three cases: new-path mode on returns 0, new-path mode off returns a track from 11 to 14, and no session does not crash.